Writing a JSON or SARIF report over many files costs more than it should. Each file's part is built as its own string. When printing, the document is copied into a growing buffer and written out after every part. Printing should stream the parts straight from where they are kept, without rebuilding the document in memory, while producing exactly the bytes the whole-document render gives. This must hold for one file and for many.

Today json_report_part fills a per-part std::string through PrettyJson::array_elements. When print_json_parts joins the parts, PrettyJson copies each part's text into `text`, and join_parts writes and clears that buffer after every part. So every byte passes through an intermediate string on its way out. I want the parts kept in a shared TextStore, which callers now pass to json_report_part and sarif_report_part, and a GatheredOutput that PrettyJson can hand whole stored pieces to rather than copying them. The simple route the code suggests is to keep write_text per part. That still copies everything and issues a write per file. Instead, join_parts takes the GatheredOutput, `text` holds only the leftover glue, and print_json_parts copies that glue in and flushes. The single-part path still goes through top_level_object, so it has to come out right as well. SARIF gets the same treatment. There I also work out each report's artifact URI once rather than per result.

Every caller of the two part builders probably needs the store, including render_json_reports. The store has to outlive the parts. Tests should compare the bytes printed to a temp file against render_json_parts for 1500 parts and for just the first one. For SARIF, use 400 reports with mixed rules plus a failure, so there are more pieces than one write takes and rule indexes sit between them.